The screenshot gallery has only one coach shot. It opens the coach dashboard and captures it straight away, so it can catch the screen before it has loaded. The coach dashboard is now a tabbed shell with a home tab, a players list, an exercise library, a profile tab, and a bell for players' help requests. None of these is captured.

I want the coach shots to cover each of these views in a settled state, with enough data that the library and the help-request alert actually have something to show. Without that, coach UI regressions go unnoticed in review.

Today the "coach_home" entry in the shots table calls s.home(HomeScreen::CoachDashboard) and returns. Nothing waits for the dashboard to finish loading, so the picture can show whatever intermediate page is up at that moment. The gym side already has a helper, gymDashboard, that waits for the screen to settle and then selects a tab. The coach dashboard now exposes page(), with a Page::Shell state, and selectTab(), so it can be handled the same way. I'll add a coachDashboard(stage, tab) helper that waits until page() is Shell and then selects the requested tab. The existing coach_home shot and all the new ones will go through it.

Each new shot needs its own "ready" signal, taken from what the tab itself exposes, so that no shot relies only on a fixed sleep:
- Home details: wait until the home tab's countsOf("playersCard") has a value, then click the first card if there is one.
- Players tab: wait for shownPlayers() to be non-empty.
- Library tab: wait for a non-empty table().
- Profile tab: wait for the "logoutRow" child to exist.

The alert and requests-sheet shots wait for pendingRequests() > 0. They still need a short qWait afterwards, probably because the bell or the sheet animates in and a condition can't express "animation finished".

The coach account probably has no exercises or help requests in the scratch data, so the library and the bell would be empty. I'll add seedCoachExtras, which writes both kinds of data for the signed-in coach:
- A handful of exercises whose targetMuscle values are deliberately uneven: "chest" next to "Chest ", several other muscles, and one with no muscle at all. This shows how the library groups or normalises them.
- One pending help request with an Arabic player name. Its timestamp comes from platform::toolkit::Clock, so it counts as fresh relative to the app's own clock.

I'll write everything in a single cloud::Store batch rather than one write per document, so the dashboard's listeners see it all at once. If there is no current user, the function returns without writing.

Committing the batch is asynchronous, but the shot functions are synchronous. I'll start a small QCoro task that commits the batch and then sets a done flag, and use stage.waitUntil on that flag. The task catches exceptions so the flag is always set. A failed write therefore leaves the later wait ("the exercises arrive" or "the request arrives") to report the problem, instead of hanging on the commit. Three shots call seedCoachExtras, and I need to check whether each shot starts from fresh scratch data. If the data carries over between shots, the exercises would be duplicated, which would change the library picture.

Other code has to follow. The coach's sign-out moves to the profile tab's logoutRow, so the parameterised sign-out test needs a coach branch: wait for Shell, select tab 3, then click logoutRow. The freeze test should read the email through the dashboard's coachEmail() rather than casting to SignedInHome. NotificationService gains a showNotice that returns a bool and stays quiet when no notification server is running, probably for the help-request alert. The scratch app registers the audio player plugin, probably because the dashboard plays a sound when a request arrives. Without that plugin, the shot would probably fail on the missing channel.

To check the result, I'll run every coach shot and confirm that each wait condition is met and the images show populated, settled views rather than loading pages. Specifically:
- the library lists the seeded exercises, including the entry with no muscle;
- the alert and the sheet show the Arabic name;
- the sign-out test still ends with the login screen as the only route.